The annual theme ("Tema Tahunan") setup has two gaps. It accepts a period whose last year comes before its first, such as 2031–2030, and saves it. It also never tells the main window's header when the theme the header shows stops being the active one. That happens when the active theme is saved as inactive or is deleted, and the header then keeps showing a theme that is no longer active.

Wanted: refuse a backwards period with "Maaf...Hingga Tahun tidak boleh lebih kecil dari Periode Tahun!". A single-year period must still save. Saving or deleting a theme should report whether the active theme just went away, so the header can update.

Today `saveTheme` checks only that both years are exactly four digits, then writes the theme under the period "from-to" inside a transaction. It returns a bool that says whether a new row was inserted. `deleteTheme` runs a plain delete and returns nothing. Because of this, a caller has no way to tell that an operation just removed the active theme. The only check on the period is its format, so "2031" to "2030" passes and is stored as a period that runs backwards.

The order check is simple. After the format check, I compare the years as integers and refuse when the last year is smaller than the first. Equal years are allowed, since a one-year period is valid. This check has to come after the format check so that the comparison always sees four-digit numbers. Anything malformed still gets the existing "4 angka" message.

For reporting, a second boolean beside `created` is clearer than overloading the return value. I plan a small result type from `saveTheme` carrying `created` and `deactivated`. `deactivated` is true only when the theme being saved is not marked active and the row found for that period was `aktif='Ya'`. Activating a different theme also clears the old one through the reset that runs when `theme.active` is set. I won't flag that case, because a new active theme takes its place rather than leaving none. `deleteTheme` will return whether the deleted row was the active one. The header could instead re-query the active theme after every save, but the save already reads the row, so reporting it costs nothing extra.

Both reads should lock the row. Two workstations could otherwise change the same period between my read and my write, and the flag I return would then describe a state that no longer exists. So the lookup in `saveTheme` becomes `select ... for update` inside its existing transaction. `deleteTheme` gains a transaction wrapping a locking select of `aktif` followed by the delete. If the period does not exist, the select finds nothing, the check on `aktif` is false, and the delete affects no rows, so the function quietly returns false.

Callers need updating. Existing tests that treated the result as a bool now read `.created`. The theme window and whatever passes the change on to the dashboard header probably need to act on the new flags. That wiring still needs a look, along with any other callers of `saveTheme` and `deleteTheme`.

The tests should pin down several cases. Saving an already inactive theme as inactive does not report `deactivated`. Re-saving the active theme as active does not report it either. Renaming the active theme while unchecking "active" reports `deactivated`, does not report `created`, and leaves zero active rows. Deleting an inactive theme returns false, deleting the active one returns true, and deleting a period that no longer exists returns false. The year test becomes a table with an expected refusal per row. The format failures keep the old message. "2031"–"2030" and "2030"–"1930" get the new order message. "2030"–"2030" and "2030"–"2031" save exactly one row with `periode` equal to from + "-" + to.